The CGI page code hand-frees the section name list itself and logs through a private static error-message buffer and the separate logging helper. Ownership of the name list should stay with the configuration library, and messages should go through the shared verbosity-aware output used elsewhere. That keeps memory handling in one place and honours the verbosity setting.

Right now print_sections walks the list from ovkc_get_namelist and, as it prints each link, frees every node and its name by hand with free. This ties the page to the library's internal allocation layout. Logging in answer goes through orvik::log_msg with a file-scope err_msg buffer sized by orvik::kErrMsgSize, which exists only to satisfy that call. I want print_sections to iterate with a const pointer over n->next, touching only n->name, and then call ovkc_free_namelist(&names) once after the loop. Passing the address probably lets the library null the pointer. An empty list still works, since the loop doesn't run and the free call gets a null head, which ovkc_free_namelist probably has to accept; I still need to check that.

For the message I switch to verbose_msg guarded by verbose >= 0. Both come from tessel.h, which replaces log.h, so err_msg and the log include can go. I need to confirm tessel.h declares verbose and verbose_msg, and that ovkc_free_namelist exists with that signature. A test should render a page with zero, one and several sections and check the links come out numbered from 1 without leaks under a memory checker.